The test HTTP server's route option for streaming a body in parts is called `pieces`, but what it sends is HTTP chunked transfer and the rest of the code talks about chunks. The field and its comment should say "chunks" so tests read the way the protocol is described.

Today the route struct in the server header has a `pieces` vector, documented as the body sent "in these pieces (chunked)". The handler in LocalHttpServer::State checks `route.pieces.empty()` to choose between `set_content` with the whole body and a content provider. The provider waits `route.pause` before every piece except the first, writes the piece at `*next`, and calls `sink.done()` once `*next` reaches the count. The word "piece" is only a private synonym for "chunk", and it makes readers work out what "(chunked)" in the comment is adding. So I am renaming the field and not adding an alias, because a second name would just keep both words around.

This is a rename only. The empty check, the pause before every chunk but the first, and the done-after-last logic keep working as they do now. Callers have to move to `.chunks`: the trickle route in HttpSessionTest does, and I need to grep for any other designated-initializer use of `.pieces`. No new test is needed. The existing timeout test that relies on the trickle route still passing is enough to show behaviour is unchanged.